Several test and benchmark files each carry their own small routine for turning wide strings into UTF-8 so that failure messages and environment-variable matching can show Chinese text. The copies do not all agree: one converts up to the first null character, another converts the string's full length. Other test files borrow a copy from the orders test helpers. I want all of them to use the project's one shared Windows conversion instead, so that diagnostic output is identical everywhere and there is no duplicated Win32 code to keep in step.

The settings test file defines a file-local `Narrow` that calls `WideCharToMultiByte` twice with a length of -1. That length makes Windows count the terminating null, so the routine sizes the buffer to include it and then drops it with `pop_back`. The result goes into `PrintTo` for the `Seen` message-box records and into the streamed text of many `ASSERT_`/`EXPECT_` failures: `db.error()`, `db::ErrorText(hr)`, `r.error`, `refused.error`, `db::LastError(...)` and the `seen[...]` texts. All of these are `std::wstring`, often holding Chinese message text, and gtest needs narrow bytes to print them.

The bench file has its own `Narrow`, and it differs. It passes `w.size()` as the length, so it converts the whole string, embedded nulls included, and there is no terminator to trim. The bill editor and bill store tests pull in `orders::testing::Narrow`, which is a third definition. So "wide to UTF-8" exists in at least three forms with subtly different rules, and each copy repeats the raw Win32 call pattern. The Windows helper header under `common/win` is the natural single owner. I will use `win::ToUtf8` from `common/win/Win32.h` everywhere, rather than promote one test-local copy into a testing header. The bench is not a test, and it should not depend on test utilities just to print a form name.

In the settings file I delete `Narrow` and include the header. Every call then becomes `win::ToUtf8(...)`. The qualified `win::` form probably resolves through the file's existing namespace usings, and that needs a look when it compiles. In the bill files I replace `using orders::testing::Narrow` with `using tavrin::win::ToUtf8`, so the call sites stay short. In the bench I switch the `BENCH_PAGES` check to `win::ToUtf8(c.form)` and drop its local copy. Once no callers are left, `orders::testing::Narrow` can probably go. I still need to search for any other users first.

On edge cases, the shared function must give the same bytes these callers relied on for ordinary text. An empty string has to give an empty result. In the -1 version Windows returns 1 for the terminator, which is then popped. In the size-based version a zero length makes the call return 0, and the result is also empty. Embedded nulls are the real difference between the two old versions. None of the settings messages should contain them, but I want to know which rule `ToUtf8` follows. Some bill-test calls pass a raw `const wchar_t*`, such as the menu `key` and the table names `t`. So `ToUtf8` must accept a pointer, either through an overload or through implicit conversion to `std::wstring`, and not silently pick some other overload.

Behaviour outside failure output does not change. These conversions only feed diagnostic streams and, in the bench, a `strstr` match against an ASCII environment variable. A correct shared conversion therefore leaves test outcomes the same. The only difference is that every file now prints messages the same way.

For tests, I want the shared conversion itself pinned down. A Chinese string such as the backup folder message should round-trip to the expected UTF-8 bytes. An empty input should give an empty output. There should be no stray trailing null, and a case that states how embedded nulls are handled. After that, the existing settings, bill store and bill editor suites should simply still build and pass.